The simulator reads its scenario (or falls back to the defaults) as soon as its shared state is first constructed, rather than when a simulated operation actually runs. Setup done after that point but before the first operation probably does not take effect. The scenario should be read when the first operation runs or when the simulator is reset.

Today `SimState` fills `terminals` from `start_terminals()` in its member initializer. The scenario is therefore read whenever anything first touches `state()`, and that read happens outside the mutex that guards the rest of the state. I want the read to happen on first use instead. So `terminals` starts empty, a `started` flag records whether it has been filled, and the `Call` constructor fills it on first entry. It does this after it already holds `lock_` on the mutex, so the read is serialized with everything else. `sim_reset` keeps calling `start_terminals()` under its lock_guard and sets `started` to true. That way a later `Call` does not read the scenario again and overwrite what the reset produced.

One edge case needs checking. Any other entry point that reads `s.terminals` without going through `Call` would now see an empty `Terminals` before the first operation or reset. Those paths still need a look.

A test should pin three things down. First, setup done before the first operation changes what the first call sees. Second, a reset before any call leads to exactly one read. Third, repeated calls do not read the scenario again.